When the title page is destroyed on entering the course, its deletion is deferred until the handler returns. If the course itself ends before then, that page and the pictures it is having drawn outlive the course. No page should survive the course that owns it, and a test should prove this.

Course::destroy disables the page's timers, hides it and calls deleteLater, then drops it from m_pages. The destructor only deletes what m_pages still holds. So a page that is already destroyed but not yet deleted is missed. If the Course goes out of scope before the event loop runs, such as in a test or a short-lived course, the page stays alive with a dangling link to the course and to the shared renderer. I will keep deferred pages in their own list of QPointers in destroy and delete whatever is still alive from that list in ~Course. Because they are QPointers, pages that deleteLater has already removed come back null, and delete on null does nothing. I could flush deferred deletes with sendPostedEvents in the destructor instead, but that would run unrelated posted events.

The test assembles a course, starts it, and keeps a QPointer to the Debut page. It fires Timer1 and checks that Debut no longer exists but the pointer is not yet null, since deletion is deferred. It then lets the course leave scope and checks that the pointer is null.